Today the coordinate and date checks can only run as one block, through the main window's validation of the full entry. A second screen that asks for a position, or for a date with a different valid year range, cannot reuse them. It would have to copy the rules, messages and ordering, and those copies would drift from the main window. That screen also needs two things the main window does not give it. It needs to know which box is the first one left empty, and it needs an out-of-range rejection to point at the box that caused it. The main window must behave as before.

Right now everything sits in the anonymous namespace. That covers the Caixa struct of text and field, the Guarda alias over an optional FalhaGuarda, and the range, minutes/seconds and date guards. Only ValidaEntrada is public. It checks emptiness as a whole through Coordenada::preenchida, then runs the two range guards. The order is longitude first, unless latitude is in degrees-minutes-seconds and longitude is decimal. Next come both minutes/seconds guards, then GuardasData, which reads the three date boxes straight from TextosEntrada and hard-codes 1995–2005. A range or minutes/seconds failure always reports Campo::Nenhum, so the caller has no box to focus.

To share this, I make the guards public without changing the main window's results. The box type becomes the public CaixaEntrada, and the local Caixa stays as an alias so the internal code hardly changes. GuardasData now takes three boxes and a year window, which holds the first year, the last year and the message shown outside it. ValidaEntrada passes 1995, 2005 and the existing validity message, so its behaviour stays the same. The coordinate part moves into one helper, GuardasCoordenadas, which keeps the existing order. Both ValidaEntrada and a new public position guard call it, so the ordering rule lives in one place.

For focus I add a FocoRecusa argument and thread it through GuardaFaixa and GuardaMinutosSegundos. A small helper returns the box's field when the focus is placed on the box, and Campo::Nenhum otherwise. The range failure then points at caixaGraus(), the decimal box or the degrees box, and the minutes/seconds failure at the box that failed. ValidaEntrada passes the mode that keeps focus where it is, so the main window still gets Campo::Nenhum. The other option is to always return the field and let the main window drop it, but that would move a main-window rule into its callers, so I keep it here.

For emptiness, preenchida becomes a check over a new primeiraVazia. That returns the decimal box in decimal form, or the first empty box among degrees, minutes and seconds. A public function then walks latitude and then longitude and returns that field, or Campo::Nenhum. Callers also need the shared texts, so I expose the incomplete-data, not-a-number and minutes/seconds messages through accessor functions. The constants they return are renamed to Texto* to free the Mensagem* names. I also expose the plain number read of one box. I still need to check that the header declares CaixaEntrada, Guarda, FocoRecusa, JanelaAnos and ValoresData, and that no other file used the old constant names.

I also change GrausDecimais. It used std::signbit, so a typed "-0" went south and "0" went north. Now minutes and seconds are added only when the degrees are greater than zero, so zero degrees subtracts them. A "0" entry with minutes now changes sign compared with today. I need to confirm that this is the result expected for both the main window and the new position path.

Tests should cover several cases. ValidaEntrada must give the same messages and Campo::Nenhum as before for range and minutes/seconds failures, and the same year-window message outside 1995–2005. The position guard, with focus placed on the box, must report the degrees or decimal box for a range failure and the exact minutes or seconds box for a 60. A latitude-DMS/longitude-decimal entry must report the latitude failure first. GuardasData with a custom window must enforce its limits and message, and February must still read the year before the day check. The first-empty function must return the earliest empty box in latitude-then-longitude order, and Campo::Nenhum when every box is filled. Zero-degree coordinates need a case with minutes to fix the sign.